When a video's pictures change size partway through playback, or the codec's reported size differs from the decoded frame's, the picture buffer is made at the codec's size. The frame waiting for it then doesn't fit. The buffer should be made at the size of the picture actually waiting to be shown.

Today AllocatePicture reads width and height from ctx->VideoCodec. The decode thread, in WaitForSlot, decides to reallocate because the frame's own size does not fit the slot. It drops Allocated and pushes peAllocatePicture to the event loop, but it never passes along which size it needs. If the codec's size differs from the frame's, the event loop builds a buffer of the wrong size. The slot then probably still does not fit, or the picture copy overruns. I'll have WaitForSlot record the wanted size in the slot under the picture mutex before posting the event. AllocatePicture reads it under that same mutex and falls back to the codec's size when nothing is recorded.

Reading the codec again on the event thread cannot work, because the codec can already report the size for a later frame. Frames with zero or negative size must not reach WaitForSlot. I'll have OutputPicture skip them. A test should pin down that a slot allocated after the codec's size changes takes the frame's size, not the codec's.